A POS table covering a survey day or a merged week can hold around 100,000 records, while a card may hold only a handful of photos. Today `v7tool match` and `v7tool offload` do not cope well with that: the missed records are not summarised compactly, the offload reports and the saved offload state can grow far too large, and a resumed offload has no reliable way to notice that the POS table was edited in the meantime. We want missed records reported as compact runs, small reports and state, and a resume that refuses a changed table.

The matcher and the offload both deal with "missed" records, meaning POS rows with no photo. With a normal flight that is a few rows. With 100,000 rows and eight photos it is almost everything. If the JSON output, the HTML report and the offload set file carry one entry per record, or the set file embeds the table so a resume can rebuild the match, each of those scales with the table rather than the card. That is probably what makes long tables painful now, though the exact cost still needs measuring in the matcher and report code.

The missed list should become runs, each an object with sortie, from, to and count. A card of eight photos matched by index against 100,000 rows should leave one run on sortie 1 from index 8 to 99999 with count 99992, plus a total `missedCount`. The HTML report turns the same run into one-based wording, so the Chinese line reads records 9 to 100,000 rather than listing them. Runs are better than just capping the list, because a cap loses where the gaps are, and operators need that.

For the set file, I would rather not copy the table. A POS table entry holding the path, the record count and an xxh64 hash as 16 hex digits keeps the file small and still pins the table's content. On resume, the tool re-hashes the file at that path. If the hash differs, it stops with exit code 2 and a message saying the table changed since the offload started, and it reports nothing else as wrong. Comparing record counts or re-parsing would not be enough. Appending a single newline leaves the rows the same but is still a different file, and the operator should be told. One edge case is a set file written before this change, which has no table entries. It must still resume rather than fail, so a missing key means "nothing to check".

The resume path then has to load the table from the recorded path instead of from the set file. Some code probably also relied on the embedded table or on per-record missed lists, for example report rendering or the checks in existing tests. Those need a look so that runs are used consistently, including runs that break at sortie boundaries.

The test should build a realistic long table: 100 exposures per line, 2 s apart, boustrophedon lines, local times spilling across days. It pins the match exit code 1, the single missed run and the count. It then kills an offload part-way with the fault hook at 0:4:written, so there is work left. After that it checks the set file is under 64 KB and names the table by path, 100000 records and a 16-character hash. Next it changes the table and expects the refusal, restores the table, strips the table names to mimic an older set file, and expects a clean resume. Finally it bounds the reports, HTML under 5 MB and JSON under 1 MB, and looks for the run sentence in the HTML.

Memory is worth watching but not asserting, since load on the machine decides it. I will read the children's peak resident size with getrusage and print it with qInfo alongside the match timing and report sizes, so regressions show up in logs without making the test flaky.